Once a picture fails to decode, its thumbnail stays missing until the file itself changes. The failure mark in the shared thumbnail cache ignores the decoders that produced it. So when the user installs or upgrades a decoder, or adds fonts or coder modules that a format needs, files that earlier failed are still never tried again. Failures should be retried once the decoders differ from those that recorded them. A successful thumbnail should clear the stale failure mark, so the cache reflects what the current decoders can read.

Today the extractor looks up the failure path with ReadThumbnailEntry under the file's URI and mtime, and returns E_FAIL if an entry is there. When decoding fails or times out and the result is cacheable, it writes a 1×1 transparent image to ThumbnailFailPath. The only key is the file: mtime and URI. Nothing records which decoders gave up, so a better toolchain cannot overcome an old failure. An upgraded ImageMagick, new coder modules, or fonts that a metafile needs all go unnoticed.

I want a decoder stamp, a string that changes when the decoders or their supporting folders change, stored as a text key in the failure PNG. I use an X- prefixed key, because other programs' keys carry that prefix too. A failure counts only if the URI, mtime and stamp all match. Entries written before stamping carry no stamp, so they mismatch and get retried. That is the behaviour I want for the upgrade itself. I could instead put the stamp in the fail folder name, but that would leave stale files behind, so I keep the path and compare the stored key. The write, check and remove steps go in the cache code beside the other entry helpers. After a successful cacheable decode the extractor unlinks the fail entry, so a cured failure does not linger. For folder contents such as fonts or MetafileCoderFolder, the stamp has to notice files that appear or disappear deep below, not only at the top level. Directory mtimes alone probably won't catch a nested addition.

The broken-file test should go on to plant an unstamped failure entry. It should then check that the thumbnail gets made and the fail file is gone. A second test pins FolderStamp: the stamp is stable when nothing changes, and differs after a nested file is added and again after it is removed.